Today the declared version of the built-in 835 4010 spec can only be read by compiling the whole spec. Callers that just want to know which version a spec declares should be able to read it from the raw JSON member alone. The result must pass the same checks and produce the same value as the version in the compiled spec. The test calls this builtin_835_4010_version.

Right now the declared-version checks exist only inside Compiler::compile_declared_version. That method returns early if raw_.version is absent. It rejects an empty segment with EmptySegmentId pointing at "version.segment". It then calls compile_version and wraps any failure in BadVersion, and stores the result on spec_. Because this logic sits on the Compiler, nothing can validate a version without building a whole Spec. I don't want to copy those checks into a second place, where they could drift apart. So I'll move them into a free function, check_declared_version, that takes the optional RawVersion and returns an optional DeclaredVersion. The compiler step will call it and assign the result. Its behaviour stays the same, including leaving the version unset when none is declared.

On top of that I'll add compile_version_member, which takes the raw json member. A null member means no version. Otherwise it goes through decode_version, and decode failures are reported as Schema errors. The built-in accessor should probably be built on this. The test should pin down that the version read this way is present and equals spec4010().version. That proves the shortcut and full compilation agree.